The main window's caption font is requested by the name "MS Sans Serif". On systems without that face, the bold italic caption can go through font substitution again on the first paint. It may then render in a different face from the rest of the window, or cost time resolving. The caption should use the same face the window's own font actually resolved to.

In the TMainForm constructor, before centring, captionFont is built from the family name "MS Sans Serif" and set to pixel size 11, bold and italic. It is then used to work out how much height the title bar adds. A name like that is only a request. Where the face is missing, Qt maps it through substitutions. The bold italic variant is a fresh request, so the lookup probably happens again when it is first painted. The measured height and the painted caption may then come from a face other than the one the window's font() settled on. I will build the font from QFontInfo(font()).family() instead. That is the face already matched, so size, bold and italic apply to a known family. Setting a new substitution or family list would still leave a name to be resolved.

The include for QFontInfo appears twice, which is harmless but should be tidied. A test should check that captionFont's resolved family equals that of the window font, and that the title-bar height used for centring stays the same across runs.